Two player behaviours have no test coverage. First, when autostart is on and the player is set to remember its settings with repeat saved as on, a loaded file starts playing at once, but nothing checks that repeat is restored and that the panel shows its lit repeat picture. Second, resuming a paused file while in full screen should not drop the picture out of full screen. I want both covered so a regression is caught.

The transport tests cover autostart and pause only in their plainest form. LoadingWithAutostartPlaysAtOnce stores "Autostart", builds the player, loads a clip and checks four things: the engine is Playing, the video window is visible, tmrKeepTime is running and the status reads "clip.avi Playing". PauseTogglesAndStopRewinds pauses and resumes in a normal window. Neither test touches the remembered repeat setting or full screen, so the two paths where a fault would show go unchecked.

I'll extend the existing tests rather than write new ones, because the setup is the same. For autostart I also store "RememberPlayer" and "RMP_Repeat" as "yes", then assert player->state.RepeatOn and that remote().repeat_over is not hidden. I check isHidden rather than isVisible because it tests the panel's own show/hide decision and does not depend on whether the panel is on screen at that moment. The test is renamed to say that repeat is part of the promise. For pause, I call EnterFullScreen just before the resuming PauseMedia and then assert state.IsFullScreen, with a message explaining that resuming keeps full screen. This needs the FullScreen header.

The full screen test comes after the first pause, so the paused state and the stopped timer have already been checked. The resume and everything after it happen in full screen. The later StopMedia part of the same test then runs with full screen still on. I should look at whether stopping is expected to leave full screen and whether the later assertions still hold in that case.